Several statements in the waypoint and track readers and their tests are wrapped oddly: long lambdas and std::count calls are broken at awkward points, and a one-line for loop overruns the line width. Reflow them to the project's usual formatting so they read cleanly, without changing any behaviour.

In wp_apply, the `points` count is written as one long `std::count_if` whose arguments are pushed far to the right under the open parenthesis. That alignment makes the line wide and hard to scan. The same thing shows up in a few other places. In track_text_read the decoding lambda is split across three lines although its body is a single return. In the TextTrack test, the `std::to_string(std::count(...))` argument hangs deep under a broken call. A `for` loop there puts its body on the same line and runs past the width. This is purely layout. The value `points`, the reserve cap at 32768 and the loop logic all stay exactly the same.

I break each statement after the opening parenthesis, or before the long argument, so the continuation gets a normal indent or lines up under the call's opening parenthesis. I keep the one-expression lambdas on one line and move the loop body onto its own line. I could have pulled the predicate out into a named lambda, but that changes structure, and all I want is a reflow. No tests need to change in meaning. The existing ones, including the full-table track test, should pass untouched, which confirms nothing behavioural moved.